Computing the spectral radius of a large iteration matrix can run the QR sweeps up to their worst case, which can be far more work than the caller's budget allows. Callers need a way to cap the multiply-adds the sweeps may take. A run that is cut short should report why. One that fits under the cap should give exactly the same radius as an uncapped run.

Today SpectralRadius takes a matrix, its order and an optional WorkMeter, and runs the shifted QR iteration until it converges or gives up after its 30 sweeps per eigenvalue. The only faults are kNotFinite and kNoConvergence. The caller can only budget for SpectralRadiusWorkBound(n), whose sweep part is a worst case that is rarely near, so a whole order can be refused for it. I am adding a work_limit parameter that defaults to infinity. It is checked before each sweep, so at most one more sweep, 5n(n + 5) multiply-adds, goes past it. Exceeding it yields a new kWorkLimit fault. I am splitting the bound into HessenbergWork and SweepWorkBound so the caller can give the sweeps only a share. A deadline or a cancellation through the meter would be harder to keep deterministic than a plain count.

The test should pin three things down. First, an uncapped run on a random order-40 matrix counts no more than SpectralRadiusWorkBound(n). Second, a limit of about ten n² gives no radius, reports kWorkLimit and counts less than the uncapped run. Third, a limit equal to exactly what the uncapped run counted still gives a radius equal bit for bit to the uncapped one. That third case does not probe the boundary: the sweeps take less than that allowance, since the count it equals includes the reduction too.